Searches for patterns that open with a repeated class before a required literal, such as an e-mail shape, "[a-z]+ing" or "\w+://[^ ]+", are slow on long text with few matches. The literal is easy to find quickly, but the search still walks forward one code point at a time because it cannot know where a match would begin. Such searches should cost little more than the matches themselves, give exactly the same results as every other engine, and stay linear when the literal occurs everywhere. The new path should also be forceable for testing, like the other engines.

Today the strategy tests force four engines in turn (Auto, Vm, OnePass, Dfa, plus Dfa with a 600-entry cache so small it gives up and hands off to the VM). Each run is compared with a reference over generated texts. Nothing in the engine set looks for a required literal in the middle of a pattern and works backwards from it. For "[a-z]+ing", a fast literal scan finds "ing" quickly, but the match starts at an unknown point before it, so the search falls back to a forward scan that costs a step per code point, even across long stretches with no match.

My plan is a reverse search. Scan for the required literal, which costs no steps. Run the prefix backwards from that hit to find the leftmost start. Then run forward from that start to settle the rest and the groups. I will expose it as a new forced engine, Engine::Reverse, that falls back to Dfa behaviour when no suitable literal exists. That means adding it to kAllEngines and to the comparer's kForced labels, and giving engine_name a name for it. Folding it into the DFA's own prefilter would be the other option, but the DFA still has to start from every position. It is cleaner to keep the reverse search as separate parts, planned once per strategy, and null when the pattern does not fit.

Correctness is mostly about the edge cases. If the prefix can hold the literal's first character, an earlier start may hide behind the literal occurrence, so the plan has to accept only prefixes that cannot, or the other shape: a repeated class holding the whole literal, before a final literal. Near misses must either be rejected or still give right answers. These include optional parts like "(b)?a", bounded loops like "a{1,2}" and "[ab]{2,}", classes overlapping the literal, lazy loops, and assertions like "\b" and "$". Groups must still be filled afterwards, and the tiny cache must still hand over cleanly to the VM in the middle of a search.

The test file therefore needs several changes. First, add three units to kUnits ("[ab]+ab", "\\w+ b", "a+ (b)") so the pair tests cover the shape. Second, add Config{Engine::Reverse, 0} and Config{Engine::Reverse, 600} to the Strategies instantiation. Third, add a PrefixLiteralRest test that combines eleven prefixes, five literals and seven rests, mixing accepted shapes and near misses. It checks them against all texts over "a", "b" and space up to length 5, plus two longer strings, and stops after more than ten failures.

Cost needs its own tests, counted in State::steps rather than time. A findall_steps helper builds a state, zeroes steps, and calls find_from repeatedly. It steps past empty matches and records spans. ReverseCost repeats a filler 20000 times before a tail and expects under 2000 steps. On one filler plus the tail, it checks the exact span (for example "(5,9)" for "king"), so a cheap but wrong search cannot pass. That needs <memory> for the unique_ptr that build_state returns.

The dense case is the risk. If the literal occurs at every other position and the rest fails late, as in "[a-z]+@.*x", each candidate would rescan the text after it, which is quadratic. A guard must detect this and hand the search to the forward scan. The test runs three patterns at 4000, 8000 and 16000 repetitions and requires each run's steps to be at most 2.2 times the previous run's plus 20000, so doubling the text at most roughly doubles the cost. I will also extend the header comment to describe these checks.